Saving a JPEG over an existing file writes the new bytes to a partial file beside it and renames that over the original. The data is never forced to disk before the rename. After a power cut, the user can find the old image gone and an empty or truncated file in its place. Replacing a file should leave either the old image or the complete new one, never a damaged file. If the new bytes cannot be made durable, the save should fail and the original should stay untouched. Writing a brand-new file does not need the extra wait.

Right now OpenDestination probes the target. When it is a regular file, it creates a partial file with the same permission bits through CreatePartialFile, and Compress writes into m_stream. CommitDestination then only fcloses the stream and, when there is a partial path, renames it over the target. fclose flushes stdio's buffer into the kernel but does not wait for the disk. Many filesystems can commit the rename before the data blocks, so a crash right after the rename can leave a zero-length or partial file where a good one used to be. That is the whole cause.

The fix is to fflush the stream and fdatasync its descriptor before fclose, and only when an existing regular file is being replaced. I record that choice in a new m_replacesFile member, set at the point where OpenDestination sees S_ISREG, and reset it in Close next to m_targetPath so a reused codec starts clean. Keying on m_partialPath alone is tempting, but the flag is more precise: the cost of a sync buys nothing when there are no old bytes to lose, and devices and pipes are written in place anyway. fdatasync is enough rather than fsync, because the rename is what matters and the data blocks are what must land first. Syncing the directory after the rename would make the new name itself durable. That is a separate concern; without it a crash still leaves the old file intact, which is the property I care about. I still close the stream even if the sync fails, to avoid leaking the FILE, and then return false. Presumably the existing failure path cleans up the partial file. I should confirm that, because the test expects the folder to hold only the two final names.

The test needs fdatasync to fail on demand, and there is no hook for that. So I fork a child, install a seccomp filter that returns EIO for __NR_fdatasync and allows everything else, and set PR_SET_NO_NEW_PRIVS first. If installing the filter fails, the child exits with a distinct code. In the child, one codec saves over an existing three-byte file and must return 0. A second codec saves a new file and must return 1, since no sync is attempted there. I build the ImageBuffer and codecs inside a scope and call _exit to avoid running gtest teardown in the child.

In the parent I check that the child exited with status 0 and that old.jpg still holds exactly {1, 2, 3}. I also check that new.jpg decodes with three components, and that the folder lists only "new.jpg" and "old.jpg", which shows no partial file is left behind. The includes need reordering for the Linux headers, plus cerrno, cstddef and iterator for EIO, offsetof and std::size.